The theme writer lives under the command-line app today, so the benchmarks, fuzz seeds and sample-theme tools all reach into app/cli code just to build theme file bytes. Writing a theme belongs with the skin code that reads and loads themes. The writer should sit beside the theme loader, so tools and benchmarks can build themes without depending on the CLI.

Right now the writer sits in app/cli/ThemeWriter in namespace vt::cli. It carries its own copy of the format: it writes the "VQS1" magic and version by hand with qToLittleEndian, keeps its own minimum-size constants, and checks margins against literal 1, 0 and 255. The grid benchmark, like the other benchmark and the fuzz seeds, includes the CLI header and names vt::cli::ThemePicture and vt::cli::themeFileBytes, and SampleThemes.h includes it and names vt::cli::ThemePicture. That pulls the app layer into tooling that only wants file bytes. I am moving the writer into skin/ThemeWriter under vt::basGeneral. There it can take the magic, version, header size and margin limits from the shared themeFormat constants and the little-endian helpers, so it cannot drift from what the reader expects. A static_assert ties the header it writes to kHeaderSize. I don't want to leave a forwarding header in app/cli, because it would keep the old dependency alive.

For this benchmark the change is mechanical. I swap the include for skin/ThemeWriter.h and rename the ThemePicture vector, the themeFileBytes call and the picture reference in the decode loop to the basGeneral namespace. The output bytes should not change, so the timings stay comparable. Every other user needs the same edit: the other benchmark, the fuzz seeds, the SampleThemes declarations, and the CLI theme test, which can take using-declarations. The tests that compare themeFileBytes output with what the loader reads back should still pass unchanged.